The legacy preset import is only ever tested from bytes in memory, which the reader takes whole. A real legacy file is read from disk in blocks, and no test has a file larger than one block, so a value split across a block boundary could come out wrong unnoticed. The fuzz seeds have the same gap, and the fuzz target for preset documents has no seeds of presets as the preset manager exports them. A large legacy file should import from disk exactly as it does from memory, in both byte orders, and the seeds should cover both cases.

Today every case in the legacy import tests passes bytes straight to `import`, so the parser only ever sees one buffer holding the whole file. `DataBufferIn` built on a `DataFile` takes the file in pieces of `DataBufferIn::BlockSize`. None of the sample groups comes near that size, so any value that crosses a block boundary is never exercised. The XML reader fuzz target already compares reading from a file with reading from memory. The text database target is getting the same check, with its seeds holding a table larger than one block. The legacy preset import should get the same treatment.

For that I need a file that is big for a good reason. I'll add a `manyWalls(count)` helper that builds one `LegacyWall` group of presets. Each preset gets its own name and id, a real `thick` that varies with the index, an integer `tarnViewFill`, and a three-cell `seats` list. The ids have to be distinct so the database keeps every preset. I'll format them as `{00000000-0000-0000-0000-%012d}` with `snprintf`, which needs `<cstdio>`. Because the values differ from preset to preset, a record shifted across a boundary would show up as a real difference rather than a repeat of identical bytes.

The test writes 500 walls for both "Win" and "Mac" at version 6. It asserts first that the bytes are larger than `BlockSize`, so the test says so if the block size ever grows past the data instead of quietly passing. It imports from memory and expects 500 presets. It then writes the same bytes into a `TempFolder`, opens them through `DataFile` and `DataBufferIn`, and calls `importLegacyFile` directly. I compare `writeXML` of the two databases rather than spot-checking fields, because a whole-document comparison catches anything the block reader gets wrong, including names and list cells. Covering both byte orders matters, since a multi-byte value split at a boundary has to be reassembled the same way either way.

The seeds test that writes legacy files on request should also write one larger than a block, `beyond-one-block.dat`, in Mac order. Then the fuzz target for legacy files starts from an input that reaches the block path.

Separately, the fuzz target for preset documents needs seeds in the form the preset manager actually exports. I'll add a fixture test that skips unless `ZAV_PRESET_SEEDS` names a folder, matching the opt-in the legacy seeds use. It writes the configuration as `configuration.xml`, because the presets only make sense with it. It then imports the sample and 250 walls, puts each database in a `UserDatabaseCollection` under `PresetDatabase::DocumentName`, and writes it with `XMLWriter` into text. The larger seed is meant to reach past whatever chunking the document reader uses, so I'll name it `beyond-one-chunk.presets`. I'm not certain 250 walls is enough for that, and it still needs a check against the reader.

This needs new includes for `DataFile`, `TempFolder` and `UserDatabaseCollection`. The `writer.write` arguments should match how the preset manager itself exports, and that is worth checking against its code. The assertions should cover the size guard, the preset count, and identical XML from file and from memory, with each one reporting which platform failed.